The terminal play-through tests miss three faults a player could see.

First, if another program leaves the terminal non-blocking and the terminal is slow to read, a large board can arrive in pieces, and parts of it may never be drawn. Nothing should be lost.

Second, the "Saved Game" notice is meant to stay for the save's three seconds, but no test checks how long it stays.

Third, nothing checks that the game never sends a NUL byte to the terminal, which would show as stray output.

These should be pinned down so they do not come back.

The main play-through test waits for "Saved Game" on line 5 and then waits up to 6000 ms for that line to clear. Any duration passes, so a notice that vanished at once would go unnoticed. I'll take the time when the notice is first seen and require at least 2500 ms before the line is found empty. The harness can only see the notice late, never early, so the gap it measures can only come out shorter than the real one. That makes a floor a little under three seconds sound, without being flaky.

At the end of that test I'll also check `game.received()` for a NUL byte. The terminfo side now strips serial-line padding delays such as `$<5>`, so those no longer reach the terminal as text. A NUL on the wire is a related kind of byte the game should never emit, and the full session is the natural place to assert that. I'm not sure where a NUL could come from today, so the check stays general.

The new case is the non-blocking terminal. I want a shell, via `Launch::InteractiveShell`, that makes standard output non-blocking and then execs the game. perl's fcntl with O_NONBLOCK followed by exec does exactly that, so the game inherits the flag the way it would from a careless program run earlier.

A small board fits in the pty's buffer and would never show the fault. So I'll write a record that stands for level 200 straight into the game's directory: a 202×202 run of '9', starting with '8' and ending with '0'. The terminal will be 410 by 210 so the whole board can be drawn.

After "Press 'enter'" I'll type enter and 'y' to resume. Then I'll sleep for one second before waiting, so output piles up unread while the game writes. Sleeping needs `<thread>`, and `<cstddef>` no longer seems needed here.

The test has to show that every byte arrives. So it checks that level 200 appears in full within 10000 ms and that quitting still reaches "Thank you for playing". A dropped piece would leave the screen unable to match `showsLevel`. A write loop that gave up on a partial write would fail the same way.